The Qt-version-dependent choices are made from the Qt headers the program was built against, not from the Qt library actually loaded at run time. If the program runs against a different Qt than it was built with, the wrong reference screenshot is picked. This run-time decision is wanted for the test's screenshot choice, and likewise for Fusion scroll-bar arrows and screen-reader announcements.

Today the screenshot helper picks the "-qt6.8" reference image from the QT_VERSION macro, so it follows the headers seen at build time. Whenever a binary built against a Qt before 6.8 runs against a shared Qt 6.8 or later, or the other way round, Fusion draws differently from what the chosen screenshot expects, and the comparison fails for no real reason. The style has the same flaw for its scroll-bar arrows, and the form compiles announcement handling by version. Those move elsewhere: the style reads the version once into a static flag, and the form hands announcing to an Announcer. The Announcement widget class and its accessible-interface registration go away.

Here I compare QLibraryInfo::version() with QVersionNumber(6, 8). That is the run-time equivalent of the old check, so 6.8.0 and later still count as 6.8. This needs the QLibraryInfo and QVersionNumber includes. The early returns for zoom, scale and FONTCONFIG_FILE stay as they are. A test should check that the name of the screenshot file follows the loaded Qt version at scales 1 and 2.